The same "take the JIT values out of an AD array, sharing its variables but not its AD graph" helper is written several times over. There are Float and vector overloads in the bindings, a `to_jit` in the mesh binding, and a lambda-based `detached` for rays in the OptiX scene. Each copy covers only some types and can drift from the others. I want one shared definition that every binding and backend uses.

In the binding helpers header, `detached` is written out by hand for `FloatAD`, `Vector3fAD` and `Vector2fAD`. The `FloatAD` one borrows `x.index()` into the JIT type, and the vector ones build on it component by component. The mesh binding repeats the same idea for `Int32AD` and `Vector3iAD` under the name `to_jit`, and the OptiX scene builds `RayDataJit` from a lambda. A new type means another overload somewhere. I'm moving one generic `zarn::detached` into platform/target.h instead. It is constrained on `dr::is_diff_v`, returns `dr::detached_t<T>`, borrows the index at depth 1, and recurses entry by entry for nested arrays. The `RayData` overload goes next to the struct.

Here the three inline overloads become `using zarn::detached;`, so class sections that call `binding::detached` still compile without edits. I'd rather do this than make them all qualify the namespace. Mesh's `to_jit` calls switch to `detached`, and the OptiX copy is deleted. A test should check that an AD positions or UV setter, or the AD-argument constructor, produces the same values. It should also check that face indices set from AD round-trip.